The tree and flat catalogue builders take folder and directory paths as UTF-8 strings and quietly return nothing when a path is not valid text. Folders should be walked on the system's own path form, so a folder is only dropped for reasons that actually apply to it.

Right now build_tree and collect_videos take folder_path and dir_path as std::string. Each one goes through folder_fs_path, which checks is_valid_utf8 and returns nothing on failure, before calling place_directories. walk_start then cuts the relative prefix out of the UTF-8 strings. So every caller pays for that conversion, and any failure ends the walk with no result. I want both functions to take std::filesystem::path for the folder and the directory and drop folder_fs_path. Callers such as api_tree convert once, at the settings boundary, using a shared path_from_utf8 helper. I am not keeping string overloads, because with them every caller would convert twice.

walk_start now has to slice dir.native() by the size of folder.native(). That slice is in the native character type, which may be wide on Windows, so I turn the piece back into text with path_utf8. If that fails, I set prefix.valid to false instead of dropping the whole tree. The backslash replacement stays in place. A test should check the relative prefix for a nested directory, including the trailing "/" and slashes in place of backslashes. It should also check that a component that is not UTF-8 marks the prefix invalid. The other callers of collect_videos probably need the same conversion, and that still needs a look.